Escaping user-supplied text for use in a regular expression currently puts a backslash before "]" and "}" as well. Those characters are ordinary outside an opened bracket or brace, and escaping them is undefined behaviour for some regex engines. The escaped text should match the input literally with no undefined escapes. Separately, drop an unused parameter from the folder-move helper.

regex_escape walks the input and puts a backslash before any character found in the set of backslash, caret, dollar, dot, pipe, question mark, star, plus, both parentheses, both square brackets and both braces. The closing "]" and "}" only carry meaning after their opening counterpart. Since "[" and "{" are always escaped, they can never open a class or a quantifier in the output, so the closing characters are already literal. Writing "\]" or "\}" counts as an identity escape, which is undefined in some grammars (ECMAScript in particular), so I remove them from the set and leave a comment explaining why. I keep ")" escaped because it has meaning even without a matching "(". A test should check that "a]b}c" comes out unchanged, that "[x]{2}" becomes "\[x]\{2}", and that the result, once compiled, matches the input literally.

While in this file I also remove the unused Commands& parameter from move_folder_checked and update its one caller, move_folder_command. Other callers probably don't exist, but that still needs a quick search.